When a host application's event handler throws a C++ exception, the exception currently propagates out through the toolkit's notify/dispatch code. That can leave controls stuck mid-callback and corrupt the tree's deferred-deletion state. Event dispatch should contain handler exceptions so the toolkit stays consistent and later events keep working.

Today `notify` on a layer or window calls into the host's `WinHandler::onEvent` with nothing around it to stop an exception. The flag `inCallback` is set before the call and cleared after it, and deferred deletion probably relies on the same bracket. So a throwing handler skips that cleanup. The control stays marked as in-callback, any pending frees may never run, and the exception crosses the toolkit boundary, which is a C-style API in places. Each `notify` path that reaches a host handler needs to catch exceptions at that boundary and restore state. Clearing `inCallback` and finishing deferred work should happen whether or not the handler returns normally. A scope guard, with a catch-all at the call site, probably fits better than a scattered try/catch in every caller. I also still need to decide what the event result should be when the handler throws, and whether to log.

The test installs a handler that always throws and counts its calls. It sends a click to a child button, which bubbles to the window's handler, and a timer event straight to the window. It checks that neither call throws, that the handler ran twice (so a throw does not disable later dispatch), and that `inCallback` on the button is false afterwards.